Choosing a colour profile path that points at a FIFO or a device hangs the conversion, or reads endlessly. Opening the profiles for a transform should give a prompt error saying the path is not a regular file. A missing profile file should still produce Little CMS's own error text in the message. Profiles chosen by mistake, or left stale in settings, must not freeze the app.

At present makeTransform passes both the source and target paths straight to cmsOpenProfileFromFile. Little CMS opens whatever sits at that path and reads it. A FIFO with no writer blocks the open or the read. A device such as /dev/zero never ends. The settings reader and the image loader elsewhere are also getting checks for non-regular files, and profile paths need the same protection. I'll put a small helper in front of each profile open. It stats the path, and if the stat succeeds but the result is not a regular file, it reports through collectError with cmsERROR_FILE and a "not a regular file" text, then returns null. When stat fails I hand the path on to Little CMS anyway, so a missing file keeps the library's own error wording.

Opening the file myself and passing the memory to cmsOpenProfileFromMem would close the gap between the stat and the open. It would also mean writing my own read loop and choosing a size cap, so the stat check is the lighter step for now. Both profiles are still opened and closed just as before. A test should point a profile at a FIFO and at /dev/null, check that makeTransform returns null without blocking, and check the error text. It should also confirm a missing path still carries Little CMS's message.